The catalogue needs a copy window that copies a game to a destination folder the user picks. Like the main window, it has to be skinned: borderless, with a non-rectangular shape that follows its own outline. That shape must be scaled to the screen's DPI and to any scale and offset in exactly the way the main window's outline is, so both windows look consistent. Today only the main window's outline can be turned into scaled points and a window region.

Right now MainOutline does everything in one loop. It falls back to 15 twips per pixel when a reported size is not positive, which matches the 96 dpi design. It then reads each point through MainOutlineX and MainOutlineY for kMainOutlinePoints indices, multiplies by the scale and by 15 over twips per pixel, adds the offset, and rounds half to even. The copy window's outline needs the same treatment, only over a different table. Copying that arithmetic would let the two windows drift apart if one copy is later fixed and the other is not.

So I'm splitting the arithmetic into ScaleOutline. It takes two coordinate accessors, typed as a plain function pointer OutlineCoordinate declared in the header, plus a point count. MainOutline becomes a thin call that passes its own accessors and kMainOutlinePoints, so its output should stay the same. I chose a function pointer over a template or std::function because the outline tables are read through free functions with the same int16 index signature, and this keeps the declaration in the header simple. A caller might pass a zero or negative count, so reserve clamps it to zero and the loop simply runs no iterations. The loop index stays int16_t, so counts must fit that type, and outline tables are small. The copy window's outline can then be built on ScaleOutline, probably in a CopyOutline module.

On the region side I'll pull the POINT conversion and polygon creation into a shared RegionOf helper, and BuildCopyRegion will sit next to BuildMainRegion. A unit test should check that MainOutline gives the same points as before at the default 15 twips and at another DPI. It should also check that ScaleOutline with a count of zero returns an empty vector, and that it honours offsets and half-even rounding.